The window-subclass wrapper keeps a process-wide count of live subclasses that only the font-controls test reads. That check counts every subclass in the process, not the controls under test, and it makes production code carry test-only bookkeeping. The test should instead confirm that each control, including inner edits and drop-down lists, gave its window back once the host is destroyed.

Right now CWindowImplRoot bumps an anonymous-namespace int g_liveSubclasses in SubclassWindow and lowers it in Release, and LiveSubclassCount exposes it. The fixture records the count in SetUp and compares it in TearDown after destroying the host and pumping messages. This is indirect. A balanced total can hide one control that leaked while another was released twice, and any other subclass made or dropped during the test changes the number. The comment also says the counter is only valid on the GUI thread, which is an unguarded assumption held in shared state. I want to remove the counter, its increment and decrement, and the static accessor, so that SubclassWindow and Release no longer keep a count alongside m_handle and m_proc.

In TearDown the fixture should then go through each control the host owns: CharSet, Type, Size and its Edit(), Weight, Italic, SampleText and its Edit() and DropDownList(). It should expect each m_hWnd to be nullptr. Release already sets m_handle to null, and m_hWnd probably reflects that, but I still need to check how the two relate. The test should pin down that every wrapper, inner parts included, ends up without a window after DestroyWindow. I also need to search for any other caller of LiveSubclassCount and remove the declaration from the header.